The demo mode can save one screenshot of the main window, plus a picture of the about box, but it cannot capture every page. Now that the placeholder pages are being replaced by real ones, I want a demo option, `--demo-pages DIR`, that saves a picture of the window with each page shown, for reviewing their layout side by side. The hidden sensor hub page and the hidden stepper group should be included.

Today the demo options cover read, firmware, a single screenshot, the about box and quit. finish() grabs the main window inline when a screenshot is asked for, then handles the about box and exits if any output option is set. To add page pictures I need a `pages` folder option in DemoOptions, and it must count in active(). takeDemoOptions has to parse it, and finish() has to treat it like the screenshot when deciding to exit. I'll pull the grab-and-save into a helper that both the single screenshot and the per-page loop use. The helper processes events first so that pending layouts and the chart geometry settle before the grab, and it prints the same "screenshot FILE" or "cannot save FILE" lines. It returns success so a failure sets exit code 1.

savePages finds the "JvPageControl" tab widget and walks each tab. It makes each tab visible and current and saves <objectName>.png. If a page has a hidden "GrpStepper", it shows the group, saves a second picture, and hides it again. Afterwards it restores each tab's visibility and returns to index 0. A test should check one file per page, the extra stepper file, and that the hub tab is hidden again afterwards.